The shader-load test insists that a built shader cache's dependency path starts with '/'. On Windows an absolute path begins with a drive letter and colon, so this test fails there even though the cache is correct. It should accept a Windows absolute path as well, while other platforms keep the strict check.

In MissingDependencyLoadsAndTheBuiltCacheNamesItsSource, `view.dependencies` names the source the cache was built from. The test checks with EXPECT_EQ that its first character is '/', meaning it is absolute. That assumption is Unix-only. On Windows the same absolute path looks like "C:/...". The search for "data/shaders/debug_vis.sh" probably still matches on Windows, since it looks for forward slashes. So only the first-character check is wrong for that platform.

The test files are being ported to Windows together, and the shared compat header now provides a constexpr `onWindows`. I include that header here. The check becomes: the path starts with '/', or `onWindows` is true and `dep[1]` is ':'. This keeps the Unix check exactly as strict as before, rather than relaxing it everywhere with something looser. Because the failure message now comes from EXPECT_TRUE, I stream `dep` into it so a failure still shows the path.